Only the library window can have its browser replaced in tests, through its own seam. The error report window and other places that open a file, a web page or a mail address have no such point. Every such desktop opening should go through one replaceable point, so tests can record it instead of launching real programs.

Today fSHAREDGut::openWebPage looks up its own BrowserSeam through Seam::current. If a test has installed an override, it calls that. Otherwise it calls QDesktopServices::openUrl. In both cases it only checks the answer and logs "No browser took" when nothing opened the page. The seam belongs to one window, yet opening a file, a page or a mail address is a desktop matter. The error report window is about to need the same thing. Copying the seam-or-QDesktopServices pattern into each window would repeat the fallback and leave the seam list longer and inconsistent. So I'm moving it into a base Desktop::open that holds the seam as Desktop::OpenSeam and falls back to the desktop itself. openWebPage then just asks Desktop::open and keeps its logging.

Along with this, BrowserSeam and its functional include leave the fSHAREDGut header. The Seam.h and QDesktopServices includes leave this file. The library's test fixture switches its Seam::Override to Desktop::OpenSeam, and the seam catalogue comment lists Desktop::OpenSeam in base in place of the app entry. The tests should pin down two things. With the override in place, every address the library opens is recorded and no real browser starts. When the override returns false, the failure is still logged.